Several UI test fixtures each repeat the same setup: open the Demo project in a sandboxed main window, activate it, wait until it is active, and close it afterwards. The copies have drifted apart, and one teardown closes the window without releasing it. Each fixture should inherit this behaviour from one shared place so it stays consistent.

In this file, ObjectPanels sets up the window itself. It adds the demo project to its own TWorkbenchSandbox, opens the window, activates it and asserts qWaitForWindowActive. Then it waits for the object cache to fill and for the tasks to finish. Its TearDown closes and resets the window. The Workbench and CompletionPopup fixtures repeat the same sandbox and window members and almost the same SetUp. I want to move the common part into a base class, TDemoWindowTest, next to TWorkbenchSandbox in the support header. That header then needs QTest and gtest. The base class owns `sandbox` and `window`, and each fixture just inherits it.

In ObjectPanels I drop the two members and the TearDown override, and call TDemoWindowTest::SetUp() first. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() and stop. Otherwise it would wait on a window that never became active. The fixture-specific waits and the helpers such as Panels() and F8() stay as they are. The existing tests stay the same, and they should still pass with the same open-and-close behaviour.